When the host ends the input, for example because a signal arrives, while a dialog or message box is open in the window console, nothing happens. The box stays on screen and waits for a user who may never answer, and the command that opened it never reaches its End. The signal should be noticed while such a box is open, as it already is during a prompt. The box should then close as if cancelled, so that the next prompt returns End and the command finishes as it does for a signal during a prompt.

Right now the host is watched only inside `waitForReply`. That function builds a local `QSocketNotifier` on the host's wake descriptor and a local single-shot `QTimer` for `nextWake`, and both live only as long as the nested event loop of a prompt. When an alert or a dialog runs its own `exec()` outside a prompt, nothing watches the descriptor. A signal during that time goes unseen until some later prompt begins.

The plan is to move the notifier and the timer onto the console as members, with the notifier set up when `setWaiting` is called, so the descriptor is watched from then on and not only during a prompt. A single `hostWoken` then handles both wakes. During a prompt it passes the prompt's options to `wakeHost` and delivers End, as the local lambda did. Outside a prompt it passes empty `AskOptions`, so the host looks only at the descriptor. If the host ends the input, it closes the active modal widgets one at a time, with a cap of 16 so it cannot loop forever, and each closes as its Cancel. I keep the `ended_` guard and reschedule the timer only while `waiting_`, because the timer only makes sense during a prompt. `waitForReply` loses its options parameter since the members now hold `options_`. The header needs `<QTimer>`, `<memory>` and a forward declaration of `QSocketNotifier`, and `setWaiting` moves out of line.

The test opens a real `QMessageBox` through `alertBox`, signals the host 20 ms later, and keeps a 5-second guard that fails the test if the box stays open. It then checks that `inputLost()` is true and that the next `ask` returns End.